Upload part size, bandwidth limit and proxy port settings read bad text as 0 and do not complain. A part size of "50MB" then fails every package, a bandwidth limit of "1MB" means no limit, and a bad port goes to port 0. These settings should be refused with a message that names the setting and its allowed range, the same way count settings already are.

Today GetUploadPartSize, GetUploadBandwidthLimit and GetProxySettings call ConfigTextToUInt32, ConfigTextToUInt64 and ConfigTextToInt32. Each turns text it cannot parse, or a value out of range, into 0. Only GetPositiveCount refuses 0, and its only range is 1 up to the uint32 maximum. So I'm widening it into GetWholeNumber, which takes a key plus a min and a max. It parses with toULongLong after a trim and refuses anything that does not parse or falls outside the bounds, and the message names both bounds. The ranges are: part size 1 to UINT32_MAX, bandwidth 0 to INT64_MAX because the transport takes a signed count, and port 0 to 65535 so nothing gets cut to 16 bits. I'm also adding these three getters to Validate, so a bad file fails when it is validated.

After that the three text-to-number helpers have no callers, so I'm deleting them from the header and the source. Their assertions in this conversions test go too, and I'm rewording the comment there to point to config_test.cc. That test should pin each refused value and the exact range text in its message, including "50MB", "1MB", 4294967296, 9223372036854775808 and 65536.